A few TADOQuery methods, namely execSQL, first, next and prior, are written as one-line bodies on the signature line, while the rest of the file puts bodies on their own lines. Make them match the file's brace style so it reads consistently and diffs stay clean.

Right now execSQL, first, next and prior put their whole body on the same line as the signature. Neighbouring methods such as close, updateData, last and moveBy open the brace on the signature line and put the body on the next line. That mismatch is a style inconsistency, not a behaviour bug. Probably the formatter config either permits short functions on one line or was applied unevenly, so these four were left compact.

I'll expand each of the four to the multi-line form and keep every body exactly as it is: execSQL still calls connection().execute(statement()), first still calls moveTo(0), and next and prior still call moveBy with 1 and -1. Nothing can change at runtime, so no new test is needed; the existing tests should pass unchanged. The formatter config may need a look so it doesn't collapse these again.